Backups should be whole or absent even when the process is killed or the disk fills up. Today the safety tests only stop a deletion politely, and they rely on a second deletion to finish the job. Nothing checks a backup that dies half way through being written. A killed run must never leave anything in the store that is listed, or that looks like a backup under its id. A restore of a half-deleted backup should report "Backup not found: <id>". The next run should sweep away whatever the dead run left behind, so the store is clean without anyone stepping in.

The deletion test today passes `delete_backup_in_steps` a callback that returns false once its step budget runs out. That is a cooperative stop: the function sees the refusal and returns normally, so any tidying it does on the way out still runs. The test then asserts that a second `delete_backup` finishes the work and the folder is gone. Creating a backup has no comparable test at all, whether by kill or by a failed write. So the claim at the top of the file, "whole or absent", is checked only against the gentlest kind of interruption.

I want the interruption to be a real death. The obvious tool inside the existing pattern is to throw from the callback, but an exception unwinds. Destructors and scope guards would clean up exactly as a crash would not. So I run the work in a forked child and end it with `_exit` at the chosen point. That skips destructors, atexit handlers and stdio buffers, which is why I flush stdio before forking. The parent waits and asserts only that the child exited. Everything after that is judged from what is left on disk.

For deletion, the zero-step case must leave the backup listed and restorable. Then it is deleted explicitly. For any step count from one up, the backup must already be unlisted, and `store() / id` must not exist at all. That means the deletion probably has to move the folder off its id name before it removes anything. A restore by that id then fails with "Backup not found: " plus the id, rather than the old "Backup metadata not found". The recovery claim changes too. Instead of a manual second delete, the next `create()` must clear the leftovers, so the store holds exactly the new backup. Deleting that one must leave the store empty.

For creation I kill the run at two stages that `backup_script_folder` reports through a stage observer: "copied", and "described" (before listing). After either kill, nothing may be listed, and every entry left in the store must start with a dot. A private hidden working folder is acceptable; anything named like a backup is not. The third case is a full disk. That is not a kill, so it runs in the parent through the command handler. A test-only copy limit for store copies is set to 100 bytes, against a file of 4096 bytes. The refusal must read "Failed to copy big.lua: File too large". The same invariants must hold afterwards, and the next create must again leave only itself in the store.

Beyond the test, this needs several things. `backup_script_folder` must take the clock and stage-hook arguments the test passes. The file copy used for backups must honour a separate store copy-limit variable in test builds. Creation must build under a hidden name and sweep earlier hidden leftovers before it begins. Deletion must unlist and rename first. I still need to check how the listing code treats dot-prefixed entries, so that a hidden folder can never be counted as a backup.

The tests should pin down the exact entry set of the store after recovery, not only the listed count. A listed count of zero could hide a stray folder named like a backup, and that stray is exactly the failure I am guarding against. They should also pin the exact error texts, the absence of `store() / id` after a partial deletion, and an empty store once the fresh backup is removed.